The AVI tool only knows two kinds of frame: JPEG and BMP. When someone brings planetary archive pictures into its frame directory (.IMG, .VIC, .cub, PDS4 .xml and the like), the tool shows no preview and no size for them, and "convert JPGs to BMPs" passes over them. That leaves no way to turn archive frames into a movie. The tool should preview archive frames the same way it previews JPEGs and should convert them to BMPs. After a conversion it should tidy up the whole product, meaning the detached label and the data files too, so that no orphaned pieces are left in the directory.

Right now ShowFrame loads a picture only when IsJpegFrame or IsBmpFrame matches the name and the file exists. It then calls ReadJpegFile or ReadBmpFile. ConvertJpgsToBmps skips every name that IsJpegFrame rejects. It reads the JPEG, writes a new BMP with WriteNewBmpFile, and on success removes the source. Archive frames fail at the first check in both places, so they are invisible to the tool even though the archive reader can already render them through ReadArchivePicture.

I plan to add a small predicate, IsArchiveFrame, which asks ClaimsArchiveFile about the full path. It has to be the path and not just the extension, because an .xml file only counts when its head sniffs as a PDS4 label. A bare extension test would try to open every XML document in the directory. I could widen the extension helpers next to IsJpegFrame instead, but that would copy the archive's own rules and miss the .xml sniff. It is better to use the same claim that the picture reader registration now uses.

In ShowFrame the reader choice becomes a three-way pick: JPEG, then BMP, then the archive. JPEG and BMP keep their priority, so nothing changes for them. In ConvertJpgsToBmps I work out archive as "not JPEG, but claimed". That keeps the per-file sniff off the path for plain JPEGs. The BMP name is still BaseOf(name) plus ".bmp", and the existing madeFrom collision handling stays as it is.

The tricky part is removal. A raw .IMG comes with a detached .LBL, and a label can name separate data files. If only the frame file is deleted, those pieces are left behind. Some of them, like a leftover .LBL, could even be claimed as frames themselves on the next refresh. So inside the try block I call ArchiveProductFiles on the source before reading. That returns the frame first, then the label if it is separate, then any data files it found. After the frame itself is removed, I remove entries from index 1 on. ArchiveProductFiles throws ImageError when the label cannot be read, which falls into the existing catch, so the frame is reported unconverted and nothing is deleted. Since the list is only acted on after a successful write, a failed write also leaves every product file in place.

For tests, I want to pin down the following. An .IMG with a sibling .LBL previews with its size, converts to a .bmp, and leaves neither the .IMG nor the .LBL behind. A non-PDS4 .xml in the directory is neither previewed as a frame nor converted. An archive file whose label is missing stays put and appears in the unconverted report. JPEG conversion behaves exactly as before.